Every clipped line pays for 128-bit arithmetic, even the ordinary lines whose coordinates sit near the surface. When draw_line works out which of a line's steps fall inside the clip, and where the error term starts, it always multiplies and divides in 128 bits. That is slow next to plain 64-bit work, and lines are drawn often. I want the common case to run at native width, keeping the wide path for the extreme coordinates that need it. The pixels drawn must stay exactly the same for every line, short or long.

Today draw_line first narrows the step range [lo, hi] by the clip on the major axis. It then finds the steps whose minor offset q lies in [qa, qb] with two ceiling divisions, and computes the starting minor offset and error term from 2*lo*m + n. All of this is done in i128, because 2*n*qa can reach 2^65 and so can 2*lo*m. That is correct, but 128-bit division is much costlier than 64-bit division, and the cost is paid on every line, including short ones wholly inside a small clip.

The worst case only arises when the values are huge. If n is below 2^30 and the other factor lies strictly between -2^30 and 2^30, then doubling their product stays below 2^61. The added n or 2n, also below 2^31, keeps the result well inside 64 bits. So I will write a small predicate, short_line(a, b, c). It checks the first argument against an upper bound only, because it always gets n, which is non-negative. It checks the other two on both sides, because qa can be negative when the clip begins before the line's start on the minor axis, and I check lo on both sides the same way for symmetry. The division by 2*m needs no check, since m <= n.

One way out is to keep a single i128 path and hope the compiler shortens it. I don't rely on that. Instead I lift the two computations into templates on the arithmetic type T. One, visible_steps, narrows [lo, hi] and returns false when nothing is left. The other, start_at, gives the minor offset and error term. Both are instantiated with std::int64_t and i128, and the predicate picks one per call. This keeps a single copy of the formulas, so the two paths cannot drift apart. The exactness argument for the narrowing casts (both bounds lie within [lo, hi] before they are assigned) holds for either T. The derivation comment moves onto visible_steps, and the note about 128-bit products becomes part of its description.

Two things need checking elsewhere. First, ceil_div must accept std::int64_t and not just i128, whether as a template or an overload. It must also round toward positive infinity for negative numerators, because 2*n*qa - n is negative whenever qa <= 0. Second, the constructions T{qb} and T{2} * lo * m must evaluate in T from the first multiply, which they do once T{2} leads.

Some cases stay as they are. The m == 0 case is left alone: it only checks qa > 0, and it still goes straight on to start_at, which is cheap for m = 0 anyway. The two choices of path are separate. The range narrowing tests (n, qa, qb), while the start tests (n, lo, m) after lo may have moved, so a line can take the narrow path for one and the wide path for the other. That is fine, because each decision guards its own products. Values exactly at 2^30, or at -2^30 for the signed arguments, fail the strict comparisons and fall to i128. That is the conservative side.

A test should pin down that the pixels are identical on both sides of the threshold. It should draw lines with n, qa, qb or lo just below and just at 2^30 and compare against the i128 result. It should cover negative qa, where the clip starts before the line, and long lines whose endpoints lie far outside a small clip, so the wide path is still taken. It should include 45-degree and axis-aligned lines, and lines clipped on the minor axis so that visible_steps returns false.